When the floating bar sits near the left or right edge of a screen, the detail card opens centred under the bar. Part of it then spills past the screen's visible edge and gets cut off. This is worst on narrow or high-scale displays, or when the bar is parked close to a side. The card should always open fully inside the visible frame of the bar's screen. The bar itself must stay exactly where the user put it, so opening and closing the card never makes the bar jump.

Today the controller only decides whether the card opens above or below the bar, through opensUpward, which checkPlacementDirection recomputes from the resting frame. The content view centres the card horizontally in a window whose width is the larger of the capsule and the card. The hit test isLocationInsideCard assumes the same centring: the card's left edge is half of (window width minus the detail width). Nothing takes the screen's side edges into account. A bar near an edge therefore gets a card that overhangs the visible area. When the card is open, clamping the whole window onto the screen would drag the bar sideways with it.

I want the controller to own a second placement value alongside opensUpward: a horizontal offset of the card from the bar's centre. It is computed at the same moment and from the same resting frame, and exposed as a property with its own change signal so the view can relayout. Shifting the window instead would move the bar, which is exactly what must not happen. The view keeps the window centred on the bar and widens its content by twice the absolute shift, so the card can stand to one side. The hit test needs the shift as a new parameter, defaulting to zero so existing callers keep working. Because the cat's band changes the bar's vertical position inside the window, I also track whether the resting frame includes the cat band. I add a helper so the frame follows the band when the cat toggles, instead of the bar drifting.

Edge cases: the shift must not change while a card is open or during a drag, same as opensUpward. The screen's visible frame can change without the bar moving, so screenParametersChanged should still let an open card refit even when the bar's own position is unchanged. A saved position partly off a side should be clamped and rounded to whole pixels before the first window is created.

Tests should put the real content and controller together on numbered screens: a standard laptop display, the same display at 2x scale, and an external monitor. They should pin down two things. First, the card's frame lies inside the visible area near either edge. Second, the bar's screen rectangle is unchanged, within half a pixel horizontally, across opening the card and toggling the cat.